JsonValue exposes its payload as public data members (kind, boolean, int_value, uint_value, float_value, text, items, members). Any caller can set a kind that does not match the stored data, and the representation cannot change without touching every reader. The value should be read only through its interface, so the representation is free to change.

Today json_unexpected_text switches on value.kind and reads value.boolean, int_value, uint_value, float_value and text directly to build the "unexpected …" message. Those are plain fields. I am turning JsonValue into a class with accessors, so this function has to move over: kind(), boolean(), int_value(), uint_value() and text(). For the Float case I use as_double() and not a float getter. The tests already rely on as_double() for every numeric kind, and I would rather not keep a separate float accessor alive just for this one message. The returned strings stay the same: "null", "sequence", and the bool, signed, unsigned, float and quoted-string forms.

The same mechanical rewrite applies to the config readers (last_member, read_field, the array and profile readers) and to the reader tests. Number text also becomes something parse_json keeps only on request, so the number-kind test has to ask for it explicitly. The tests should pin down object member order and duplicate keys, exact 64-bit integer extremes, kind and text for numbers, and string unescaping, all through the new accessors. Error messages built from unexpected values should read exactly as before.